The sweep plot written by plot_write (sweeps.gp and sweeps.dat) only works when gnuplot runs from the directory the files were written to. If it runs from anywhere else, the script cannot find its data. Running the script from any working directory should just work.

Right now plot_write takes the output directory as given, often a relative path, and builds the data and script file paths by appending "/sweeps.dat" and "/sweeps.gp". The script probably embeds those same paths when it names its data file and output. A relative directory only resolves correctly from the original working directory, so running gnuplot from elsewhere fails.

I'll resolve the directory to an absolute path with realpath at the start of plot_write and use that for everything afterwards. The parameter becomes `where`, and the resolved string takes the old name `directory`, so the rest of the function is unchanged. realpath allocates its result, so I free it after copying it into the string. If realpath fails, for example because the directory doesn't exist yet, I fall back to the given path, and the stream check still reports the failure. A test should write to a relative directory, then run the script from another directory and check that gnuplot finds sweeps.dat.